When a firmware upload fails after the Flash erase has started, romup just reports the error and stops. The user is left with an incomplete Flash and no guidance. What is wanted is that romup tells them to keep the modem powered, because the loader still runs in RAM. It should also print the exact re-load command (romup -c with port, firmware file and speed) so they can recover at once. Separately, romup should warn at the question when the firmware image is not well formed.

romup is gaining two new outputs. After a failure past the erase, it prints a re-load hint ending with "romup -c -p<port> -f<firmware> -s19200". At the question, it prints "Warning: " lines about a malformed firmware image. Tests that compare standard output exactly therefore break in two ways. In the Vanish suite, a vanish during the firmware phase now ends with the message followed by the hint. A vanish in the loader phase comes before any erase, so it gets no hint. I build the expected suffix from reload_hint, using run.port_path, images + "/firmware.hex" and speed 19200. For the in_loader case the suffix is empty.

The binary-bytes fault test feeds a deliberately odd fw.hex, so the warnings may appear before the question. Its find of the question is probably only robust if those warning lines are stripped first. I use without_warnings rather than loosening the match. That helper removes only whole lines that begin with "Warning: " and end in CR LF, so other output stays pinned.